The worker tests have grown long and repetitive, and some of what they check is not what matters. The curl argument check compares one flat list, so it never says why "-q" has to come first. The source-entry check only looks at the skipped message when an entry is rejected, so a usable entry that still logs a skip would pass. The data rows repeat long hosts, and two scenario tests about mirrors and settings make the file heavy. The file should be shorter and plainer to read, and its assertions should be stricter where it counts.

Right now happyPathInstallsTheRuntime compares the whole result of manifest::curlArguments against one literal list. That list does fix the order, but "-q" is the one argument whose position is the point. curl only skips the user's curlrc when that flag comes first. A single flat comparison hides this. I want one assertion that the first element is "-q", with a short comment saying it must come before any curlrc. A second assertion can then compare everything after it, from "--fail" through "--continue-at -", "--output", the downloaded path and the URL. The values in the expected list stay the same, only the way they are grouped changes, so a failure shows which part broke.

In sourceEntries_data, several rows spell out hosts like mirror.example, and most QTest::newRow calls run over two lines. A small local lambda that takes a name, an entry and a reason, and turns the two strings into QString, cuts this to one line per case. The hosts can shrink to a single letter, because the reason texts do not depend on the host. I keep cases that between them cover every distinct reason: https, a folder, plain http, ftp, a relative path, an absolute path, a missing folder, a file instead of a folder, a query, and a string that is not a URL. The file-URL-with-another-host row gives the same "not a folder on this computer" reason as the missing folder and file rows, so I drop it.

sourceEntries itself only compares sorted.skipped when a reason is expected. I want to build the expected line once and always compare skipped.value(0): it must be empty when the entry is usable and the full "Download source skipped: … in engine-indexes: …" line otherwise. That is stricter. A usable entry that also records a skip would now fail. Since value(0) on an empty list returns an empty QString, the comparison covers both cases without a branch. The usable-count check stays as it is.

The two scenario tests, mirrorsGiveWayInOrder and userSettingWinsKeyByKey, are the heaviest part of the file. One starts a server, writes a manifest, a bootstrap script and offline folders, and reads the attempt log back. The other redirects QSettings paths and is skipped on Apple anyway. I am removing both from this file along with their slot declarations. I should check whether the fallback order between mirrors and the key-by-key merging of user and system settings are still tested somewhere else before I drop them. Once the settings test is gone, nothing here uses QSettings, so the include goes too.

The same tightening suits the neighbouring helpers. In the attempt test for a failed download with no sources, the status-text comparison and the separate log variable can collapse into one check that the displayed log ends with the "under “Download sources”." hint only when no source was set. The manifest URL there can get shorter as well. The sandbox's downloadSettings member can take its comment on the same line: it is what the sandbox's launchers read, and never the user's own settings.

What the tests must still pin down after this: "-q" is the first curl argument and the rest of the list is fixed in order. Every rejected source entry produces exactly its reason line, and every accepted one produces no skip line. The download-sources hint appears at the end of the log only when no source was set.